Every time an auto profile is saved, the whole profile gets copied just to swap the login credentials for their encrypted form. That copy includes the connection log and statistics. The profile is then built into a full JSON tree before it is turned into text. Saves should write straight from the live profile with the encrypted login in place. The stored file and the error behaviour must stay exactly as they are.

Today the database's saveDocument takes a Json tree. writeDocumentFile turns that tree into text with jsonText, optionally deflates it, and writes it through a temporary file. saveCollection calls record.toJson(), so every record is first built as a tree. For auto profiles the service adds one more step: it makes a whole copy of the AutoProfile just to replace daciaAnmeldedaten with the encrypted login, and that copy carries the connection log and statistics with it. I want the store to accept JSON text that is already written. saveDocumentText takes over the checks on id trimming, locking, keepUnreadable and removeAbandonedTemporaries, and writeDocumentFile works on a string. saveDocument then just calls saveDocumentText with jsonText(document), so callers that already have a Json tree keep working.

On the service side, json_form::textWith writes the live profile directly, with the login field swapped. saveCollection switches to record.toJsonText(). Records that lack toJsonText probably need it added. Tests should check three things. The text from textWith must match the old copy-then-serialize output byte for byte. Compressed and plain files must read back the same. A bad id must still throw std::invalid_argument through saveDocument.